Report numbers are currently printed with a fixed count of decimal places per value, with trailing zeros dropped. That gives values like "303,629", "0,017" or "0,00000149", which read poorly. Reports should instead show numbers to a set number of significant digits, rounded the same way the rest of the program rounds. Very small and very large values should read as powers of ten.

Today formatReportNumber applies a fixed-decimal format string through formatWith with "." as separator, turns any comma into a dot, and then strips trailing zeros and a trailing "." unless the text is in E notation. Callers such as the fiberglass report pass "0.000000", "0.000" or "0.000000000" per value. That controls decimal places, not precision, so small inputs lose digits and large ones carry noise. The report-side code now wants to build its own notation, with significant digits and ×10ⁿ, so NumberFormat should hand back the raw pieces instead of a finished string.

I'll replace it with roundSignificant. It returns a sign, a digit string without trailing zeros (empty for zero) and a decimal exponent. It expands to 18 digits with toDecimal and rounds with roundToDecimals(digits − pointPos), so halves go away from zero exactly as format() does. It relies on roundToDecimals renormalising, which probably needs a check. Carry such as 9.9996 to 4 digits must give "1" with exponent 1. Non-finite input and values that round to zero return the default. Tests should pin down an exact half, a value just below a half, carry, trailing-zero removal, a large value, a small negative value and zero. The fiberglass report and any other callers of formatReportNumber must move over to the new report-number path.